The path helpers that name each site's files (unit file, PHP-FPM pool config, temp folder, snapshot, stamp file, nginx extension hook) currently get their base folders by looking up constants on a Python module object, and unit_path calls unit_name back through Python. Every path therefore costs interpreter round-trips and can only fail at run time if a name is wrong. These paths should come straight from the typed C++ configuration and naming layer that the other core code is moving to, with the same resulting paths.

Right now each helper builds its string from C.text("UNIT_DIR"), C.text("POOLS"), C.text("TMP"), C.text("SNAP"), C.text("WORK"), C.text("NGX_EXT") and C.text("EXT_NAME"). That is a string-keyed lookup on a Python object, so a mistyped key or a missing attribute only shows up when the call runs. unit_path is worse: it goes through self.attr("unit_name")(id) and casts the result, even though unit_name is a plain C++ function in this same file. The other core code (isolation, unhook, set_limits) is already moving to typed calls in pf_common and pf_core, so these helpers should follow.

I'll replace each lookup with its pf_common accessor (unit_dir, pools, tmp, snap, work, ngx_ext, ext_name) and have unit_path call pf_core::unit_name directly. The file also defines site_id_text below the anonymous namespace. I'll remove that definition and rely on a shared one, probably next to the SiteId type the other files now use. I still need to confirm that a declaration visible here exists and that it still turns the id into an int before making it text. ext_path keeps its str check and require_plain_host_name, so a bad name is refused before any path is built.

A test should check that every helper returns exactly the same string as before for a sample id. It should also check that ext_path still rejects non-str values and names that are not plain host names. Last, it should check that the Python-exposed names register the same way, so callers that still go through the module see no change.